The file readers and the save code each carry their own copy of the lower-cased-extension helper, and two reader classes duplicate the same read-only file-access code. These copies can drift apart. Reading files and matching extensions should each live in one shared place, with the existing behaviour kept unchanged.

At present this header declares LowerCaseExtension, and its definition sits next to the saving code. Two other copies do the same job: LowerExtension in an anonymous namespace and PictureExtension used by the JPEG, TIFF and FreeImage readers. Each one takes the text from the last dot, returns empty when there is no dot or the dot sits before the last slash, and lower-cases the result. TPictureFile and TByteFile also repeat the same open, fstat-for-regular-file and pread code. I am moving all of this into one shared file-access unit that provides a read-file base class and the single extension helper. Both reader classes will derive from it, so a fix to one copy can no longer miss the others.

This header then drops its declaration and includes the shared header instead. Callers that used to get LowerCaseExtension from here still compile, and SaveImageFile keeps calling it. The other callers move to the same name. Any other code that calls PictureExtension or LowerExtension probably still needs updating. Tests should pin down that ".FIT" becomes ".fit", that "dir.d/file" gives an empty result, and that a name with no dot gives an empty result.